The view source files do not match the project's clang-format style. Trailing comments use two spaces before `//` where the style wants one. Several lines run past the column limit: the fatal checks in `view_set_orientation` and `view_allocate_model`, and the ternary in `view_previous`. The view dispatcher has the same problems. A format check, or anyone running the formatter, would rewrite these files and mix whitespace noise into real changes. The files should be brought into line with the formatter output, with no change in behaviour.

Right now the view file has several single-line `if(...) host::fatal(...)` statements and one long conditional return that go past the configured column limit. Its namespace and extern "C" closing comments, and the zero-filled note after the `furi_host_malloc` call, have two spaces before the `//`. None of this is a bug. It only means that running the formatter produces a diff. The point is to make that diff empty so later changes show only their real content.

I'll apply what the formatter would produce and not wrap lines by hand in my own way. Where a fatal check is too long, the formatter keeps it brace-less and moves the call to the next line, so I keep that rather than adding braces. The `view_previous` ternary breaks after the colon, with `VIEW_IGNORE` aligned under the true branch. The single-space comment rule applies to every trailing comment. The dispatcher source gets the same treatment: the `Message` enum is expanded to one enumerator per line, the long `host::fatal` and `furi_check` calls are wrapped, and the `handle_navigation` ternary is split. That also leaves an awkward `ongoing_input =` break before a trailing comment, which I accept because the formatter would just produce it again.

Nothing semantic changes. The conditions, messages, allocation size and callbacks all stay the same. Tests don't need new cases. The existing suite should pass unchanged, and a clang-format dry run over these files should report no differences, which is the thing to pin down in CI.